Only the main window gets centred on the screen today, at startup and again when TForm4 closes, and each place does it with its own copy of the code. The other dialogs open wherever they land. Every window should open centred on its desktop, in one consistent way.

Today TForm4::FormClose re-centres Form1 using Form1's own screen, falling back to the primary screen, while main() centres Form1 on the primary screen only. The logic is the same in both places: take frameGeometry, move its centre to the available geometry's centre, then move the window to the new top-left. The other dialogs (TForm2, TForm3, TForm5, TForm7, TForm8) do nothing and rely on wherever the window manager places them.

I'll declare a single centreOnDesktop(QWidget*) in the widgets placement header, next to place and placedLabel, and replace both copies with calls to it. It should keep the screen()-then-primaryScreen fallback and handle the case where neither exists. The dialog constructors call it at their end. There the frame geometry probably doesn't include decorations yet, so the result may be slightly off until the window is shown; that is worth checking. Tests should check that a window of known size ends up centred within the available geometry, and that a null screen does not crash.